The buttons that talk to the ZYRN (Send Session on the edit and backup pages, Fetch and Compare on the backup page) can be enabled while no identified ZYRN is on the link, so a click goes nowhere. They should be usable only when an identified device is present and the link is idle. Send Session should also still require a session that can be sent.

Today each button follows a single signal. The two Send Session buttons are wired from SessionSendAllowedChanged straight to setEnabled, with a separate setEnabled call for their starting state. Fetch and Compare follow BusyChanged through SetLinkIdle. None of them looks at whether a device has been identified. Adding more connects per button would not work well: when several signals drive setEnabled, whichever fires last wins. I want one helper, FollowDevice, that recomputes the enabled state from all the inputs (identified, not busy, plus an optional extra predicate such as SessionSendAllowed) and also sets the starting state. That lets me drop the explicit initial setEnabled calls and remove SetLinkIdle and its declaration.

The identity check needs a clear "identified" point. In GetZYRNSerial I call MarkIdentified when the serial is read. I also call it when the serial request fails, because a device that answered but did not give its serial is still a ZYRN. Other device-driven buttons elsewhere probably need the same treatment and still need a look.

Tests should check that with no device all these buttons stay disabled. After identification they should become enabled, including when the serial request failed. Going busy should disable them again. Send Session should stay disabled while sending a session is not allowed.